Reading a file still trusts a leftover map file even when it comes from an earlier version of the data file, for example a new download under the same name or a file that was cut or joined. That can position the reader at the wrong minutes and make the last-minute check write a wrong last minute into the header. A map that cannot belong to the file should be ignored and the file scanned instead, while a map that fits should still be used as it is.

Today a loaded map is accepted if its positions never decrease and stay within the file size. I am adding a fit check on load: every position must lie on a record boundary, the last entry must point at an end-of-data record, and, when the map has at least three entries, the one before it at a minute marker. Positioning also gets one remap when an inner entry turns out not to point at a minute marker. The map-file test in this file writes positions 360, 380, 400, 420. Under the new check its last entry, 420, is probably not this file's end-of-data record, so the map would be rejected and the file scanned. The test would then no longer show that a map file is loaded.

I considered writing the map from a real scan, but then a loaded map and a scanned one look the same. Instead I keep the map deliberately incomplete and make it fit: the end goes to 460 and the last two markers are left out. 400 then has to be a minute marker and 460 the end of the file's data. The test should still pin down that these positions are used as they are unless RefreshMapFiles is on.